Fuzz coverage stops at the receive buffer. Nothing feeds garbage through the full dispatch tick, so a crash or out-of-bounds store in message handling could go unnoticed. I want a test proving random serial traffic through the whole tick is survivable and the link still functions afterwards.

The existing random-bytes test exercises only the port and the receive ring. Even when it is driven through the port, it drains rows itself. It never lets the dispatcher interpret them, so handlers that index FeedbackState or other tables by a byte from the wire are never hit with arbitrary values. In DispatchTest I can use LinkHarness: feed 1024-byte random chunks with receiveBytes and call tick after each. A fixed seed keeps failures reproducible, and 512 rounds gives broad coverage.

Surviving is not enough, because garbage could leave a job or the link state stuck. Afterwards I run many idle ticks so any pending timeouts expire. Then I clear messages, reset the job, and discard written bytes. Next I start job 21 on contact 5 and check that the expected frame "B2 02 70" is echoed. Finally I answer with "B2 02 60" and confirm FeedbackState[5] reads 0, which shows the link recovers fully.